Parsing a repeater configuration report does more string work than the data needs. Turning the month name in the reply date into its two-digit number goes through the general formatting machinery. The date is then assembled from several temporary strings, and the region code is copied out before it is even known to be acceptable. This parsing runs for every incoming report, alongside other parsers being tightened the same way, so the waste adds up. The parsed configuration, including the reply date and region, must come out exactly as it does today, just with less allocating and formatting along the way.

Today `MonthNumber` compares the three-letter name against a table of `char16_t` pointers. On a match it builds its result with `QStringLiteral("%1").arg(i + 1, 2, 10, QLatin1Char('0'))`, which is a full formatting pass and a new string on every call. `ExtractData` then sets `ReplyDate` by concatenating `reply.Field(7, 3)`, that month string, and `reply.Field(13, 9)`. Each `Field` is a `mid` copy of the text, so one date costs several short-lived strings. The region is handled the same way: `reply.Field(b + 57, 2)` is copied into a `QString` before it is checked against "EU", "US" and "HK", even when it is then rejected.

The month lookup has only twelve possible answers, so I'll keep a static table of the two-digit strings next to the month names and return a `QStringView` into it. The fallback for an unknown name stays "00", now returned as a literal view. The views point at string literals with static storage, so handing them back is fine. The reply reader gets a companion to `Field` that returns a view of the same span, and the date is built by appending three views into one `QString` reserved to 14 characters: 3 + 2 + 9. That gives exactly one allocation and the same text as before. The region becomes a view, compared as it is, and only turned into a `QString` when it is accepted. When `Has` fails it is an empty view, and the comparisons stay false as before. I'm keeping `Field` for the places that really want an owned string, rather than switching everything over.

An alternative would be to keep the `QString` return from `MonthNumber` with precomputed literals. But a view avoids even the shared-data bookkeeping and suits an append into a reserved buffer. A `QStringBuilder` concatenation would also work, but an explicit reserve and append makes the single allocation obvious.

The guard on the date stays untouched. It checks `Has(7, 15)` and the separator characters, so the `View` slices are in range whenever they are taken. A test should pin `ReplyDate` for every month name, for an unrecognised name that must yield "00", and for a full sample reply. It should also check that `RegionSettings` is set for each of EU, US and HK, is left alone for any other code, and is left alone when the text is too short to hold a region.